The candidate scan still starts a full match attempt at every position whose first byte could begin a matching, even when the byte right after it rules a matching out. For example, searching "(Tom)|(Sawyer)|(Finn)" in "The Sun: Tom" tries at «T» and «S». Such hopeless positions should be skipped without an attempt, so scanning is faster and fewer polls happen.

In TryCandidates, once a position's first byte is admitted, the only further gate before an attempt is PrefixFits, which checks the leading literal bytes. When the program has no common literal prefix, as with alternatives, every admitted first byte costs a full attempt, and every attempt but the first a poll. For programs with at most six first bytes and no empty matching, I can precompute during analysis a 256-bit set per listed first byte of the bytes that may follow it. The next byte comes from a multi-byte EXACTLY, or else from the consuming nodes reached after the first node, and is every byte when that walk can end there. I merge that into each listed byte the first node accepts. A further check in the loop looks up *s in firstByteList and tests s[1] against its set. I treat the test as passing when the sets are unknown, when fewer than two bytes are left before the line end, or when *s is not in the list. That keeps it conservative, and a matching is never lost.

This breaks tests that relied on attempts being made: "b[xy]" on "abab" is now rejected at its first «b», and only the last «b» still gets an attempt. Those patterns should gain a "." so the second byte stays open and the poll and progress counts still hold. A new test should pin "The Sun: Tom" to zero polls and the groups 0=9,12 1=9,12.